Table files made by other programs sometimes hold String values longer than the width the file declares for that field. One example is a car plate of 10 characters stored in a field declared 3 wide. Loading such a file into a Dataset through TableDocument should keep every value whole. Today the long text is not read or written back intact. When the user edits another row and saves, the untouched long value should still come back unchanged. The file should not come back cut short or fail to load.

TableDocument::load probably builds the dataset's String fields straight from the widths the file declares. readTableColumns reports those widths, and for Gos_N it gives 3. A Dataset field with size 3 then either truncates "WIDE-GOS-1" or rejects it. save writes the fields back with those sizes, so it would clip the value again. The data is valid, but the declared width is a lie from whoever wrote the file, and we shouldn't trust it over the content.

I'd rather not refuse the file, and I'd rather not silently cut the text. Instead, when loading, I'll make each String field's size the larger of the declared width and the longest value actually present in that column. The field then reports size 10 here, and the saved file declares a width that fits the data. The size check should count characters, not UTF-8 bytes. Cyrillic plates like "В777ОР" and "А1" show why that matters, though I still need to check how the packet writer measures width. The test edits the last row to "В777ОР", which is well under 10 characters, so it doesn't exercise growth while editing. Whether the field should grow when a user types something longer still needs a look, but it's outside this problem.

For the test I'll build a normal packet with buildTablePacket. Then I'll patch the 16-bit WIDTH attribute of Gos_N in the bytes down to 3 and confirm readTableColumns sees 3. After loading, the test checks the value and that the field size is 10. It then edits the second row and saves. Finally it reads the file back and requires both rows intact, the long plate unchanged and the edited plate as typed.